The test that checks pinCurrentThread takes the processor number modulo 64 hard-codes processor 2 by asking to pin to 66. When the test bed limits the process to a subset of processors, it either skips or fails even though the behaviour is fine. The test should work on whatever processors the process is allowed to use.

Today the test reads the process affinity mask but only looks at systemMask. It skips when bit 2 is clear there, then pins to 66, expects the thread mask to come back as 4, and expects GetCurrentProcessorNumber to be 2. systemMask lists the machine's processors, not the ones this process may run on. So if the runner restricts the process's affinity to exclude processor 2, the test still runs and pinning, or landing on processor 2, is probably refused or not honoured. On a small machine it just skips.

I'll scan processMask and take the highest allowed bit as cpu, then pin to 64 + cpu. That still exercises the modulo, and using the highest bit gives the best chance of a nonzero index. The mask check and the processor check then use 1 shifted by cpu and cpu itself. The lambda has to capture now. If only processor 0 is allowed, the test still checks that 64 maps to 0, which is fine. processMask can't be zero for a running process, so I drop the skip.